The ZOL6 user-name tool opens no files, yet it starts normally when given a stray word on the command line and silently ignores it. It should report the unexpected argument and stop instead, so mistyped commands are noticed rather than mistaken for working options.

Today main builds the ProgramIdentity from only the name, version and description. runProgram then parses the command line, and unless it reports a parser error or help is requested, it goes on to open the window. Any positional arguments are ignored. The shared start is gaining a per-program switch, takesArguments, which defaults to true because the other program probably does open files. So this tool only needs to set it to false rather than get its own check. With it false, runProgram writes "Unexpected argument" naming the first positional, suggests --help and returns 2. That check runs before the help handling, so a stray word alongside --help also ends with the error.

UserToolServices now holds the port lister and port numbering as references instead of pointers. I pass portLister and portNumbering themselves rather than their addresses. The test fixture no longer uses nullptr to mean the system ports; it points at its own system lister. A test should check that one extra argument gives exit code 2 and the message on stderr, and that no window is shown.